The map overlay is scaled and centred from its own height, which can differ from the 4:3 screen its contents were laid out for, or be zero. On wider, less high screens it should shrink consistently to fit and stay centred.

Today placeOnScreen takes the overlay's own getHeight() as the height it was laid out for, and falls back to the screen's height when that is zero. The fit factor is screen.y divided by that height when the screen is less high, otherwise 1. The pivot is set at half the screen's width and half that height. The trouble is that the overlay's own height probably depends on its children or on when it is measured, so the scale and pivot can drift. With the fallback, fit always comes out as 1, so the overlay is never shrunk. The real reference is the 4:3 design the overlay was built for.

I will make that reference a fixed constant of 768 units instead of asking the node for it or patching the fallback, because neither value is the design size. The header comment on placeOnScreen needs to say the same thing. A test should check three cases. A screen less than 768 high gives a scale of screen.y/768. A screen 768 high or more gives a scale of 1. The pivot's y stays at 384 whatever the overlay's own height is.